The play, render and export commands can only write to named files, so a render cannot be piped straight into another program. Also, `render -o /dev/null` fails because its name has no audio extension. Users want `-o -` to mean standard output, with WAV as the format when no extension says otherwise. For play, the player's own text should then go to standard error. Each command's help should say this.

Today CheckAudioOutputPath and WriteAudioOutput take the format only from AudioFileTypeOf on the file name. So "-", a device or a pipe gets "cannot tell the format". WAV is the sensible default for those: its sizes are known before the first byte, so nothing has to seek back. That makes a pipe workable and lets /dev/null time a render. I add a small OutputType helper. It still prefers the extension and falls back to kWav for "-" or anything IsDeviceOrPipe reports. I keep the extension first, so a pipe named with .flac still gets FLAC. I route both the check and the writer through the helper so the two cannot disagree.

The usage text in this file also has to change. For play, -o '-' writes to standard output, and I note that the player's text moves to standard error so it does not corrupt the WAV stream. That redirection itself still needs a look in the play command. For render, '-' means a WAV on standard output. For export, '-' writes the .exm to standard output, which the song writer probably needs handled separately. Tests should pin down that "-" and /dev/null pass CheckAudioOutputPath as WAV, that a bad plain name still fails, and that the WAV on a pipe is byte-identical to the file version.